The window-class tests carry their own helper for reading back the "GLWindow" class record the desktop keeps, while the shared test-support header builds the same lookup inline in its file-fallback check. The same few lines now live in two places and can drift apart. I want one shared way for any test to ask whether the GL window class is registered and to get its record, with "false before it is registered" as the one meaning everywhere. The tests that need it should use that shared version, and their behaviour should stay as it is today.

Right now the support header's ExpectFileFallbacks zeroes a WNDCLASSEXA, sets cbSize, and asserts on win::GetClassInfoExA for the module handle and "GLWindow". Separately, the GlWindow test file has a free function GlWindowClass that does the same thing and returns whether the lookup gave a nonzero result. The WindowClass tests use it three times: in each test to skip through RanAloneUnless when the class is already registered, and once after WINDOWREGISTER to read the cursor and icon. Two copies of one query is the whole problem.

I'll move GlWindowClass into namespace testsupport next to ExpectFileFallbacks and have ExpectFileFallbacks call it. The tests will then call testsupport::GlWindowClass. The helper resets the struct itself and sets cbSize, so callers can declare WNDCLASSEXA without initialising it, which the tests already do. The alternative is to keep the helper in the test file and have the header call back into it, but that turns the dependency the wrong way round, so I won't. Once the helper sits at namespace scope in the header, it needs the desktop names (WNDCLASSEXA, win::) outside any one function. So I'll hoist the using-directive for nembra from the two function bodies up to the namespace. It has to come before the helper. As a header-level using inside testsupport, it will probably be visible to every includer that opens testsupport, and I'd want to check that nothing there clashes. The function must be inline, since it now lives in a header.

The existing tests cover this already. KindsOutsideTheTablesGiveTheArrowAndNoIcon and RefusedFilesSayWhyThenFallBack should still skip when the class exists and still see the arrow cursor. The first should see a null icon and the second the generic icon. Because the helper resets the struct on every call, a second lookup after a failed one still starts from a clean record.